The CLI test runner can only launch the brindle CLI with its output going to pipes, so nothing exercises how progress lines look on a real terminal. We want tests to run a CLI command as if on a terminal, with stdout and stderr captured together. Then a test can check that the final progress line ends cleanly before the closing message instead of running into it.

Today CCliRunner::Run starts BRINDLE_CLI_PATH through QProcess with the runner's environment, which is the system environment with BRINDLE_MIDI_API forced to "simulator". Stdout and stderr are pipes, so the CLI probably sees no terminal and may print progress differently or not at all. I will pull the QProcess work into a private Execute(program, arguments), keep Run as a thin call to it, and add RunOnTerminal. RunOnTerminal wraps the command in script(1) with -qec and /dev/null as the typescript file, so the CLI gets a pty and everything it writes lands in out. A hand-made pty would be more work than one util-linux call. Because script takes one command string, every piece, including the CLI path, has to be shell-quoted. I wrap each in single quotes and turn any embedded quote into '\''. I also point stdin at the null device for both paths, so neither script nor the CLI waits on input.

The header needs the new public and private declarations. The pty translates line endings, so the test should expect "\r100%\r\nM_SUCCESS\r\n" at the end of out when an update succeeds, with exit code 0.